Wrapping a blink in a repeat crashes, or at least misbehaves, when the repeat finishes. The blink ends up stopped twice, and the second stop touches a node it has already let go of. Repeated blinks should finish cleanly, with the node left visible as it started.

Right now GXBlink::stop calls setVisible(m_bOriginalState) on m_pTarget without checking it, and then calls GXActionInterval::stop, which probably clears the target. A repeat stops its inner action when the last repetition ends. Once the manager sees the finished repeat it stops it again, and the repeat passes that stop down to the blink a second time. By then m_pTarget is probably null, so the second call dereferences it. Making repeat track whether its inner action is already stopped would mean changing each composite, and other composites may have the same pattern. Making the blink's stop tolerate a missing target is smaller, and the first stop has already restored visibility anyway.

The test runs a repeat of two one-blink actions over steps summing to the total duration, starting from visible. It should check that the target ends with no running actions and that the node is visible again.